CZphView exposes SetupLights as a public method, yet it is only an internal step of frame rendering. Outside code should not be able to set lights on the view directly. Only tests and benchmarks should reach it, through the existing test probe, so the public surface shrinks.

At present SetupLights(bool shadowsOn) sits in CZphView's public section next to SwapBuffers and SetViewportRect. The benchmark helpers RawFrame and RawShadowFrame call view.SetupLights directly, and so does a GL test. In this file, RawShadowFrame already gets GetStencilBits through ZphViewProbe. So there is an established pattern: a probe that forwards to private members of the view. I am moving SetupLights into the private section, next to ReleaseGLContext, with a comment saying it sets the frame's lights, from the eye or from the sun, and its projection.

The probe then gets a one-line SetupLights forwarder, the same as its other wrappers. Every outside caller has to switch over. RawFrame passes false, RawShadowFrame passes true, and the ViewGLTest call uses its existing probe object. I should also search the rest of the project for other direct callers, because any I miss will fail to compile. Behaviour does not change. The existing test that reads GL_LIGHT0 ambient in hidden-line mode still pins down the result when called through the probe.